Probing a file that carries several programs, such as a broadcast recording of a few services each with its own picture and sound, gives a report that does not match what a conversion of that file produces. The first video, audio and subtitle streams it names can belong to a service the conversion will not decode. The duration it gives is the container's, which covers every service, not the one converted. The probe should name the first streams and the playing length of the program a conversion would actually decode, so callers see the same picture, sound and length the output will have.

Right now the probe's stream summary walks every stream in the file. It takes the first decodable video and audio of each kind, with cover art not counting as video, and it takes the very first subtitle stream. Programs are counted but never used for selection. GetFormatInfo asks PlayingDuration for the container-wide length. The conversion side is different. JobInputs::Open now picks a decoded program with DecodedProgram, and it filters kinds, rates, tracks and subtitles through InputFile::Decoded. So in a multi-program file the probe and the conversion disagree, because the probe still sees all services at once.

I don't want to build a second selection rule inside the probe. I'll call the same engine helpers the conversion uses, so the two can't drift apart. In LoadFile I compute DecodedProgram(*input, 0), since the probe has no program id to ask for, and pass it into SummaryOf. I also store it on OpenFile, because GetFormatInfo runs later and needs it for PlayingDuration(ctx, program). Inside SummaryOf each stream gets an InProgram check. The existing take lambda only assigns a first stream when that stream is in the decoded program. Its old preference for a usable stream over an unusable earlier one stays as it is.

The subtitle handling is a quiet trap. The old code tied the count and the first index together by testing whether the count was zero before incrementing it. If I just gate that on program membership, the first subtitle would vanish whenever an out-of-program subtitle came first. So I'll keep counting every subtitle stream, matching how StreamCount and the other counts are totals for the file, and pick the first subtitle separately: the first one in the program whose index is still unset.

For edge cases, DecodedProgram returns -1 for files with fewer than two programs, or when no program holds usable video or audio. InProgram treats -1 as "every stream", so ordinary files should behave exactly as before. PlayingDuration falls back to the container duration when no stream in the program states both a start and a positive duration. Tests should pin down several things. In a two-program file whose first program holds only sound, the reported first video, audio and subtitle must come from the program chosen to decode. The subtitle count must still include every subtitle. The duration must equal that program's span. A single-program file must report the same summary and duration as today.